Generated FFI method thunks accept any receiver handle. Handle 0 is never a live object, yet a foreign caller can still pass it as `self`, and the method then runs against a null object. Such a call should be refused as a fault through the normal status path, with a message that names the object type. It should not reach the method body.

Today `thunk` receives only the receiver's C++ type string, `receiver_cpp`. It emits a `self` parameter and then wraps the body in `::korva::ffi::guarded<...>(out_status, ...)`. Nothing in the generated code looks at `self` before the method is invoked. The error message should name the object, and the C++ type string alone is the wrong thing for that. So I'll pass the whole `Object` into `thunk` and derive `receiver_cpp` from `receiver->cpp_type`. That keeps the existing parameter-building code unchanged. The method loop then passes `&o` instead of `&o.cpp_type`.

Inside the guarded lambda, before any argument is lifted, I emit a call to a runtime helper `check_receiver(self, "<name>")`. It throws when the `Ref` is empty, and `guarded` turns that into a fault status rather than letting it escape across the boundary. I'd rather emit one runtime template than write an inline null check into every thunk. The template keeps the generated text small and the message consistent, and the runtime header is to get its own zero-handle check for object arguments in `TopLevel::lift` as well.

Constructors have no receiver, so the pointer is null for them and nothing changes there. A test should call a generated method with handle 0 and pin down three things: the returned status is a fault, the error text includes the object name, and the method never executes.